Message boxes the installer driver raises during an apply carry no owner window. They can appear unparented, behind the calling window or detached from it. The window handle the caller passes with the apply request should become the owner of every box shown for that run.

Right now ApplyChanges resets the per-run state (FError, FReboot, FErrorText and the thFinished/thCancelled variables) but ignores request.Owner. ShowBox fills in Caption, Icon, Buttons and DefaultButton on the box, then hands it to the user interface on the UI thread with no owner. So the caller's window handle never reaches the box. ShowBox only gets text, icon and flags, so it can't see the request.

I'll keep the owner as a member, FOwner (a std::uintptr_t defaulting to 0, declared in the header next to FCaption). ApplyChanges sets it along with the other per-run fields, and ShowBox copies it into box.Owner. Threading the request through every call path to ShowBox would touch far more code. The header default means a box shown before any apply gets owner 0, which is probably the same as having no owner.

The existing messages test should set Request.Owner to 77 and check that the first box records Owner 77.